When a logical switch port gets its address bindings first and only later gets the attachment that makes it a container interface (with the bindings left as they were), the container's MAC and IP entries never reach the datapath. The container should come up with the bindings the port already holds, whatever order the updates arrive in.

Today CIFConfig::OnAttachment takes the bindings from the CIF entry it already has for the LSP. If the port was not a CIF when its bindings arrived, OnAddressBindings found no entry and kept nothing. When the attachment then arrives with a parent VIF, the new Cif is built with empty bindings. Because the bindings themselves did not change, no later bindings update fixes it. So the cached entry is the wrong place to get bindings from. The port's current state is the right place.

I'll have OnAttachment take the bindings as a parameter and move them into the Cif. DVSPropConvertor::HandleLspAttachment passes lsp->AddressBindings(), but only when the attachment has a non-empty parentVifId, so other ports don't read or parse bindings. When the attachment is nullopt or its VIF ids are empty, the entry is detached, so the bindings argument doesn't matter there. The header comment has to explain what the new argument is. The test should put the bindings first and then the attachment, check that the bindings update message is logged exactly once, and, after connecting the parent VIF, check that the container's MAC and its single IP entry are present.